The spin-edit control still turns Qt key and mouse modifiers into VB-style key codes and shift masks through its own older key-code helper. The neighbouring field and table selector controls do the same. Keyboard and mouse events should map through the project's shared KeyCodes translation instead, so every control reports the same codes and shift masks for a given key and modifier state. Handlers that clear the key code to swallow a keystroke must keep working, and KeyDown, KeyUp and mouse events must report the same values as before.

Right now UTextSpin includes MKeyCodes.h and calls MKeyCodes::KeyCode(*e) and MKeyCodes::Shift(e->modifiers()) in three places. Two are in eventFilter, on key press inside the txtValue_KeyDown trap and on key release before emitting KeyUp. The third is in ForwardMouse, where only the shift mask is needed beside the button bits. UFieldSelect and UTableSelect follow the same pattern. Having two translation tables invites drift, so I want all of them to go through KeyCodes::VbKeyCode and KeyCodes::VbShift. Probably MKeyCodes can then be retired, but I still need to check for other callers before removing it.

This is a mechanical swap, but the signatures differ a little. VbKeyCode takes the event pointer, not a dereferenced reference, so I pass e directly. Both results still go into int16_t locals. That matters for the KeyDown path: a handler can zero code by reference, and the hadCode && code == 0 check treats that as swallowing the key. The local variable and that logic stay as they are. The mInKey re-entry guard and the MPanelTrap wrappers also stay unchanged. In ForwardMouse the button mask is still built from Qt::MouseButtons, and only the shift source changes.

Tests should pin the mapping through the controls. Letters, digits, arrows and function keys should give the expected VB codes on KeyDown and KeyUp. Shift, Ctrl and Alt should give the right shift bits on both key and mouse events. Clearing the code in a KeyDown slot should still stop the key from reaching the edit. The same checks apply to the field and table selectors.